Every effect type page in the FX block editors, on both the sound page and the drum map page, currently puts its controls inside a frameless scroll area. Scrolling is only needed on the drum map, where the effect groups are smaller than their largest type page. On the sound page the groups are already as large as their largest page, so the scroll area does nothing useful. The sound page's FX1 and FX2 type pages should lay their controls straight onto the page. The drum map pages should keep scrolling, and sizing the page control to its contents should keep working for both.

Right now the FxBlockEditor constructor calls ScrolledContent for each type page from 1 up to the smaller of set.typeCount and the page count. That helper gives the page a zero-margin QVBoxLayout and adds a frameless, widget-resizable QScrollArea with its viewport background turned off. It then returns a fresh QWidget set as the scroll area's widget. It does this for every FxSet, so the sound page's editors get a scroll area they never need. PagesSizeForContents also depends on those scroll areas: it finds every QScrollArea under the pages and expands the size from each one's widget's minimumSizeHint. Without the scroll areas it would see nothing.

The difference between the sets is fixed by layout, so I'd make it part of the FxSet description. I'll add a pagesScroll member, false for SoundFx1 and SoundFx2 and true for DrumsFx1 and DrumsFx2. I could try to detect at runtime whether a page overflows its group, but that depends on when the sizes settle, and the layout is known up front. The helper becomes PageContent(page, scrolls). It still makes the zero-margin box and the content widget. When scrolls is false it adds the content straight to the box and returns it. Otherwise it wraps the content in the scroll area as it does today. Both branches return the widget that the controls will sit on, so the constructor's code that fills the pages stays as it is.

Because the scroll areas may not exist, the size calculation can't search for them. I'll keep a contents vector in the editor, filled as each page's content widget is created. PagesSizeForContents then takes the largest minimumSizeHint over that vector. The local called contents clashes with the new member, so I'll rename it largest. The extra space for the tabs and frame is worked out the same way as before.

For edge cases: page 0 gets no content widget, and when the set has fewer types than pages, the vector only covers the pages that were built. A test should check that the sound-page editors have no QScrollArea under their pages and the drum ones do. It should also check that PagesSizeForContents returns the same size for both kinds when the page contents are the same.